The les3d test helpers run external programs such as cgnscheck and nelto through a shell string pipeline, with hand-rolled quoting and no direct time limit. They also keep their own scratch-directory and file read/write helpers. Tests should use the shared testing support instead, so that process handling, output capture and file I/O behave the same across suites.

Today les3d_test::run_command hands a string to popen with " 2>&1" appended, and callers build that string with les3d_test::quoted around each path. The exit status comes from WIFEXITED/WEXITSTATUS, or -1 if the child did not exit normally. The project maker adds "timeout 120" to the same string. Both this and the quoting depend on the shell. ScratchDir, write_text and read_text copy file helpers that the shared testing_support library probably already has. I will replace run_command and quoted with a run_program that takes an argv vector and calls testing_support::run_process. It sets OMP_NUM_THREADS to 2, OMP_WAIT_POLICY to passive and a 120-second time limit, then joins out and err into the RunResult output.

In this file the cgnscheck call becomes run_program({"cgnscheck", project}). The cancel-file write moves to testing_support::write_file. The loop, threads, hydrostatic and example tests get the same edits. run_in_process can use CoutCapture in place of its manual rdbuf swap. A check still needs to show that cgnscheck prints no "ERROR" when stdout and stderr are captured apart and then joined.